When the server runs with machine-readable output, it reports each session only as an aggregate count. Nothing identifies who connected, so operators watching the stream cannot tell sessions apart or tie a session's mode, byte count and duration to a remote client. Each session should report the client's address and port.

The socket helpers in this file can report the port a bound socket holds through GetBoundPort, but nothing gives the remote end of an accepted connection. HandleConnection in the test server is about to record each session and fire start and end events. The JSON printer then emits a "peer" field, so I need a way to turn a connected SOCKET into a string such as "address:port". I'll use getpeername into a sockaddr_in, then inet_ntop with an INET_ADDRSTRLEN buffer, then ntohs for the port. That matches the IPv4-only style of ResolveIPv4 and BindIPv4, so handling sockaddr_storage for IPv6 isn't needed yet.

On failure the helper returns an empty string and does not raise an error. This covers a peer that has already reset or an inet_ntop error, and the printer then quotes "" as the peer. The header declaration needs a short comment saying it returns empty when the peer is unknown. A test should accept a loopback connection and check that the result is "127.0.0.1:" followed by the client's local port. It should also check that an unconnected socket yields an empty string.